The GUI-object leak check in the capture tests only reports two counts. When the USER count differs before and after an operation, the failure message gives no hint of which window or cursor appeared, so a leak cannot be tracked down without debugging by hand. On Wine, the count also picks up a message-only parent window that Wine creates for the process at a moment of its own choosing, which can make a check fail halfway through a run in a fresh prefix. The check should be able to name the new USER objects it finds, and it should ignore the window Wine makes on its own.

Today CountGuiObjects takes the GDI count from the process's GDI handle table. For USER objects it probes every even handle value from 0x20 up to below 0xFFF0. It counts a window if IsWindow accepts the handle and GetWindowThreadProcessId reports the current process. It counts an icon or cursor if GetIconInfo succeeds. In that case it deletes the two bitmaps that GetIconInfo hands back. The result is just a number, so when a leak test fails, all I learn is that user went up or down by some amount.

I want the same probe to produce a description of each object instead of just incrementing a counter. Windows get their class name from GetClassNameA. Icons and cursors are labelled by the fIcon flag in ICONINFO, and their size comes from GetObjectW on the mask bitmap, which is worth including because it tells a cursor apart from a bigger icon. Each entry is one line holding the kind, the handle in hex and the detail. I'll put this in a separate ListUserObjects function that returns a vector of strings. CountGuiObjects then just takes the size of that list, so the count and the listing can never disagree on what counts as an object. I considered keeping two separate loops, one counting and one naming, but that would let them drift apart, which is exactly the risk I want to avoid.

The second problem is the window Wine creates on its own. It is the parent of message-only windows, Wine makes it for the process the first time it needs one, and its class name is "Message". The program never creates message-only windows, and if it ever did, they would have their own class. So I'll skip windows of that class: this is the only thing I'm excluding, and it doesn't hide any real leak.

Some edge cases. The probe stays within the current process, as before, because windows of other desktop processes, such as explorer with its DDE windows that come and go, also pass IsWindow. The header comment should say this rather than mention a browser. When a cursor has no mask bitmap, the BITMAP is zero-initialised, so the size reads 0x0 instead of garbage. The bitmaps from GetIconInfo must still be deleted, otherwise listing the objects would itself leak GDI objects and skew the GDI count that is taken earlier in the same function. Handles are printed with %#llx after a cast to unsigned long long, so the format matches the argument on 32-bit and 64-bit builds.

For the failure message I'll add NewUserObjects(before, after). It returns the entries in after that are not in before, separated by semicolons. If nothing is new, the count must have gone down, so it says "none new (some were released)" rather than returning an empty string. The search is linear with std::find, which is fine for a few dozen entries. The new includes are algorithm, cstdio, cstring, string and vector. The tests that run leak checks probably need to capture ListUserObjects before and after the operation and pass NewUserObjects into their assertion message. I still need to look at where CountGuiObjects is compared, to wire that in.

A test should pin down two things. First, creating a window or a cursor in the process makes it appear in the list, with its class or size, and destroying it removes it again. Second, CountGuiObjects().user equals the length of the list. I'd also want to confirm on Wine that forcing the message-only parent into existence no longer changes the count.